In Gardens02's far side, flying low against the pit wall below the grass and pressing Fly there leaves her standing on a ledge about a unit below the grass, with Right doing nothing: she is stuck. She should drop clear instead, so that Fly pressed again lets her climb onto the grass. Separately, guide02's text for the high slatted slab is misleading and needs rewording.

The far side's pit wall, pitwall_far, is a stone Box running from x 232 to 240 with its top at y -1, and the far grass floor starts at x 232 too. The wall's face is flush with the grass's face, so its top makes a one-unit ledge under the grass. When she flies pressed against that face and presses Fly, she drops onto that ledge instead of falling past it, and then stands there below the grass, where Right does nothing. I'll start the wall at 232.1 so it stands a little back from the grass's face. A body pressed against the grass edge then has no wall top under her, and she falls through the gap. A tenth of a unit should be enough to clear her, probably without making a visible seam. Moving the grass or lowering the wall top would change the level's shape more than needed. I'll leave a comment on the wall explaining why it is set back.

A test should fly in low at a couple of heights below the grass (say y -0.3 and -0.8) and hold Right until she stops against the wall. It then presses Fly, checks she is not on the ground a short time later, and flies up, over and down onto the grass at y 0. Separately, guide02's text claims a second jump as you fall lands you on the slab. This slab is higher than one jump reaches, so the hint should say to jump again at the top of the first jump. I'll reword it and add a comment saying why.